On the sine plate window, opening the Center Spacing list from the keyboard only works when the box's text matches an item's text, blanks aside. When the box shows the same value written differently, for example with an inch mark, the list does not start on that value's item. Pressing Enter can then change the box to another value. The list should start on the item for the value the box shows.

Right now spacingList_ is only made typed with makeTypedList and given 20 visible items. Its pop-up behaviour comes from the shared list-opening code, which compares the box's text to each item by names, ignoring blanks. A spacing is a number, so a text like 2.5" and an item written another way name the same value but don't compare equal. The list then doesn't open on the item the box shows. The shared code now has a numbers mode that compares leading numbers, so I'll declare this list as ListValues::Numbers with setListValues and include its header. The other approach would be to normalise the items' text, but that changes what the user sees. The same declaration goes on the polygon sides list and the round-numbers places list.

For edge cases: a box text that doesn't start with a number matches no item. The list then opens on no item, and Enter or Esc leaves the text as it was. A test should type a value into the spacing box, open the list with Alt+Down, check the highlighted item (or that there is none), and check that Enter keeps the value.